On the cancellation screen, the "send cancellation" action does not yet carry out the send. It should build the reversal request from the chosen authorisation and the products to cancel, send it to the service, and show the operator either the service's reply or the failure. Operator, authorisation and products should stay filled in for a correction or a repeat. Tests must be able to shorten the connection time-outs.

The form's header declares the grid, navigation and status helpers, but nothing for sending, and EnviarCancelamentoActionExecute probably has no sending logic behind it yet. I split the work into private steps. MontarEstorno and MontarMedicamentos fill the request. EnviarEstorno builds the credentials and the transport, makes the call and returns the ConfirmacaoEstornoDTO. ExibirRetorno, ExibirFalhaEnvio and ExibirRetornoEstorno present the result. The request and the credentials live only inside the sender as unique_ptrs. The reply is moved into the form, so it can be shown again. For the transport I add a static std::function hook, AjustarTransporte, that runs on each transport before the call. When it is empty, the build's settings apply. This is lighter than adding a constructor parameter or a factory just so tests can cut time-outs. The header needs functional and vector, plus forward declarations of EstornoDTO, MedicamentoDTO and TTransporteHttps.

There are several edge cases. A cell still being edited must be committed first, or it is left out of the request. The button is disabled during the send and re-enabled on every exit path. The progress window is closed on success, on a caught failure and on a rethrown exception. An Exception keeps the earlier reply but makes the error what the screen shows. A later success clears that error. Quantities in the reply are outside input, so NaN, infinities and values beyond long long are written out rather than converted. Tests should pin down each of these, and use the hook to fail fast.